The document class still hands out write access to its parts and its derived-data recalculation to any caller: mutable page setup, view, texts and layers, the display setters and calls such as recalculating data or the territory assignment. That lets code change the model without going through an operation, so the change is never reported as one edit and undo can miss it. The public interface should offer read access only, with changes going through operations. The map-settings dialog tests still prepare their documents through the old public calls and must keep working with the narrower interface.

The settings-dialog tests build their document in a fixture and in a few tests. They prepare it partly through Modellzugang, for example to fill clsDaten cells and add places. In other places they call the document directly: Dok().DatenNeuBerechnen() after writing values, Dok().Layern().Add for a layer file, and Dok().SetNullwerteAnzeigen and SetGebietsweise. The document header is losing its non-const PageSetup, View, Texte and Layern accessors, as well as the block of derived-data methods that includes DatenNeuBerechnen and ZuordnungNeuBerechnen. The display setters probably leave the public interface too, since other setup code now reaches them through Modellzugang. Once that happens, these direct calls no longer compile.

One could route the setup through the real operations, the way a user would. That would defeat several tests, though. AbbrechenStelltAllesWiederHerOkIstEineBearbeitung adds a layer, saves, and then asserts that Geaendert() is false before it opens the dialog. An operation would register an edit there and muddle the undo history that the test checks. The other tests also want a prepared starting state, not a recorded step. Modellzugang is already the tests' way to reach the model beneath the reporting layer, so I move every one of these calls onto it. I keep their order the same: cell values are set first, then DatenNeuBerechnen runs, and SetGebietsweise(false) still comes before the recalculation in the class-bounds test, so sums and colours come out as before.

Other test helpers that fill a full document, the layer-file test and the flag-map tests need the same treatment. That work goes in their own files. The tests keep their assertions unchanged. A passing run should show that the checkboxes for area-wise display and zero values still reflect the prepared settings, that the class legend still shows the chosen bounds, and that cancelling restores the saved state byte for byte while OK counts as one edit.